When a folder scan is cut short, either because the per-folder callback throws or because the user aborts it, the error still comes back to the caller. But the folders the walk had already opened may not be closed again. A long-lived process that aborts or fails many scans would slowly run out of file descriptors. Every exit path of the scan should release every folder it opened, even when it stops deep inside nested subfolders.

Right now ScanFolder walks the tree recursively and calls the folder callback and the escape check as it goes. The only test for early exit uses a callback that throws on its first call in a flat tree. It checks that the exception passes through and that nothing gets reported as found. It never checks what happens to directory handles already open further down the recursion. If the walk holds a raw open handle per level and closes it only on the normal return path, an exception thrown from a nested level skips those closes. The fix probably means tying each open folder to an owner that closes it during unwinding, instead of adding catch-and-rethrow blocks at every level. That needs a look in the scanning code itself.

To pin this down, the test needs nesting: a/b/c/d.mp3 plus a/b/e.mp3. The callback should throw only on its third folder, so the walk is several levels deep when it fails. The test counts entries in /proc/self/fd before the scan and afterwards, and the two counts must match. It should also abort through ScriptedEscape at each of several steps (k from 0 to 5), expect EAbort, and recheck the descriptor count every time. That way every exit point gets covered, not just one.